The Panel and Panel Power pages each decide for themselves how to report the outcome of an edit, and they disagree. For example, the Panel page reports a note even when nothing changed, while the power page reports only real changes. Every page should show rejections, accepted changes and notes the same way, so users see consistent status messages wherever they edit.

Today PanelPage::Changed reports a rejected result as an error and returns. It also returns quietly when nothing changed and there is no message. Otherwise it rewrites the feature lines, shows the frame rate, reselects the predefined panel and reports a remember status with the message. PanelPowerPage::Report and LeaveDelay carry their own variants: the choice path reports a remember status only when the result changed, and the delay path handles bad entries by hand. I will move the reporting into shared helpers in the page edits header, ShowChoice and ShowFieldEntry, and have each page call them. Each page keeps only its own refresh. PanelPage still refreshes only for an accepted result that changed something or carries a message. I still need to check how ShowChoice treats an accepted result that has a message but no change, because the two pages differ there today.

FieldText becomes MilliFieldText, since its only purpose is the text ReadMilliField reads. LeaveDropDown uses the new name. The page tests move onto a shared fixture. They should pin down three things: a rejected choice shows an error, an accepted change shows a remember status, and a value typed into the drop-down is read and rounded as before.